Every test program that needs a scratch year database runs the whole "ano" schema DDL again at startup, into a temporary folder that vanishes when the process exits. Since ctest starts each program in its own process, that cost is paid over and over even when the schema is unchanged. The despesa suite's base-data model and the demo installation have the same issue, each handled its own way. Build the year model once, keep it in the build folder until the schema scripts change, and share it.

Today copiaBancoAno keeps a static QTemporaryDir. The first time it is called it runs esquema::criaBanco into MODELO_ANO.FDB, then copies that file for each test and sets owner read/write permissions on the copy. The model lasts only as long as the process. The demo installation header already solves the general problem: it hashes the schema and demo scripts, names a folder in SICOM_BIN_DIR after the hash, builds the model under a QLockFile, and reuses it. The despesa helper builds its own model in a temporary folder, and some suites still call esquema::aplica on an empty database.

I want one shared mechanism instead of more copies of that hash-and-lock code. That is modelo_em_disco.h, with pastaModelo taking a name, an Impressao fingerprint of the inputs (here the :/schema resources), and a builder that fills the folder. It also provides copiaArquivoModelo and copiaPastaModelo. bancoAnoModelo becomes the year's model path, named by the schema's content, and copiaBancoAno just copies from it. The despesa model can then start from copiaBancoAno plus DadosBase, with DadosBase added to its fingerprint, and suites that apply the schema by hand can switch to BancoAnoTemporario. The copy must still leave the file writable, because a model the tests never write may be stored read-only.

Edge cases are concurrent test processes racing to build the model and a build that is interrupted halfway. The helper has to keep the lock-plus-temporary-folder discipline the demo code had. A test should check that a copied year database connects and has the schema, and that changing a schema script gives a different model folder.